When two copies of the program edit the same cell, the data set shows the "another copy changed the values you corrected" question itself. That ties it to a window, so a page cannot be edited or saved headlessly, for example from a session or in tests that forbid any dialog. I want the data set to report such a conflict to whoever posts the edit and let that caller decide whether to overwrite. With nobody to ask, it should keep the other copy's value. The Yes/No outcomes and the wording of the question should stay as they are.

Today `DataSet::write` runs the guarded update. When the check finds cells that another copy changed since they were read, it calls `message()` with the long Russian question and Yes|No buttons. "Yes" writes our values over theirs. "No" leaves theirs, writes the rest of our edits, and reads the rows again. Because that call sits inside the model, every post can pop up a dialog. The tests have to queue answers in `test::RecordingDialogs` and inspect the recorded icon and buttons. A windowless edit session cannot promise that it "asks or tells" nothing.

I plan to lift the decision out. `write` will take a `ConflictResolver`, a callable that receives a `PostConflict` and returns true to overwrite. `PostConflict` carries the conflicting cells as a string list, one entry per cell, such as "строка 2, графа 3: было «4», теперь «5», ваше значение «6»". Its `question()` builds the same wording the dialog used today. A window-side resolver can then show exactly the text users already know. The dataset drops its dependency on the dialogs header.

I considered keeping a flag that turns dialogs off. That still leaves UI inside the model, and it does not let the caller decide. A callback is simple. It also fits the existing branch in `write`, where "keep theirs" already means carrying on with the untouched cells and re-reading.

Posting does not only happen through an explicit `post()`. Editing a different row posts the previous row on its own, and no caller is there to hand over a resolver at that moment. So the dataset needs a resolver of its own, set through `setConflictResolver`, for those implicit posts. An explicit `post(resolve)` passes one directly. `post()` with nothing must still behave sensibly: no resolver means nobody is asked, and the other copy's value is kept, which is the same outcome as "No". I would rather never overwrite silently than guess yes. When both copies typed the same value, there is no conflict, and the resolver must not be called.

The tests need updating to match. In the same-cell test, each case builds a resolver that records the conflict and answers from the case. `RecordingDialogs` stays in place only to prove that no message appears. I'll add a case where b posts with no resolver and the stored value stays 5. The assertions move from the recorded message to the recorded conflict. The resolver is asked exactly once for Yes and No, and never for the equal-value or no-resolver cases. The `cells` list holds only the row 2, column 3 entry, which also shows that column 4, a cell nobody else changed, is not named. The question text still starts with the familiar sentence, contains that cell line, and does not contain "отменены". The stored value is 5 or 6 depending on the answer, and b is no longer modified afterwards.

In the row-order test, I set a resolver on b that counts calls and answers false. Typing into row 0 makes b post row 2 first; that should call the resolver exactly once and re-read to three rows. The later explicit post must then write 11 into the row it was typed in. Other callers that relied on the built-in dialog, probably window code and the new edit session, still need a look so that they pass or install a resolver.